On Windows, a reader can rename an append-mode log file away while a writer still has it open. A line written after the reader's last read then goes into a file about to be deleted and is lost. Appends must never be lost this way.

Today openFileForAppend opens the file with FILE_APPEND_DATA and shares read, write and delete. The comment says delete sharing is there on purpose, so a reader can rename the file away while the writer still holds it. That is the cause of the loss. The reader drains the file, renames it and later deletes it. Meanwhile the writer's handle still points at the renamed file, so any line appended after the reader's last read lands there and disappears with it.

The fix I want is to stop sharing delete and keep FILE_SHARE_READ | FILE_SHARE_WRITE. With that, the reader's rename fails while any writer has the file open, and the reader retries at its next poll. I also need to rewrite the comment so it gives this reason. The reader side probably needs a look to make sure a failed rename is treated as "try later" and not as an error. A test should hold an append handle open, show that the rename fails, then close the handle and show that the rename succeeds with every written line present.